The slot machine screen's pulled-lever picture (alavanca2.jpg) is drawn by its own copy of the lever artwork, separate from the one that draws the at-rest lever among the game pictures. The two have already drifted apart: the knob is a different red, and the copy lacks the locked-lever variant and some of the details. The result is that the lever visibly changes look when it is pulled. There should be a single lever drawing that covers usable or locked and at rest or pulled, so the two pictures always match. Separately, two tests carry identical copies of a helper that reads the process's resident memory; it should live in one place.

Right now the slot screen file has a `renderLever(double pull)` that paints a 42 x 156 lever: the plate, the groove, a chrome rod from the hub at y 132 up to a knob at `22 + pull * 88`, and, when `pull > 0`, a three-ellipse red motion trail above the knob. The knob's radius grows as `15 + pull * 2`. The game pictures file has its own `drawLever(dir, name, enabled)`. It paints the same layout at rest, scales colours by `dim` when the lever is locked, uses a greyer ball and weaker highlight when disabled, draws some extra small dots after the knob, and saves the result straight to disk. The two started from the same drawing and have drifted. The slot copy's ball is 0xE8,0x18,0x22 and the game one's is 0xE0,0x14,0x1E, so the pulled lever does not quite match the resting one.

The cause is plain duplication, so I want one drawing. I could teach the slot file's copy about `enabled`, but the game pictures version already has the locked handling and the extra detail, so it is the more complete one. I'll turn its body into an exported `renderLever(bool enabled, double pull)` that returns the image. I'll fold in the pull behaviour: the knob position, the trail, and the growing radius with its gradient radius of `radius + 5`. Then `drawLever` becomes a thin wrapper that saves `renderLever(enabled, 0)`. Because the function now has to be visible from the slot screen file, it can't stay inside the anonymous namespace. I'll close the namespace before it and reopen it for `drawLever` and the rest, and declare it in the shared gamepics header beside `gloss` and the writer functions.

Edge cases mostly come down to pull 0 staying exactly what it was. The old `drawLever` put the knob at y 22 with a radius of 15 and a gradient radius of 20. With pull 0 the new formulas give 22, 15 and 20, and the `pull > 0` guard keeps the trail out. So the resting pictures, usable or locked, should come out unchanged. At pull 1 the knob sits at 110 with a radius of 17. That matches the old slot copy's geometry, but the ball colour changes to the shared red, and the picture now also gets whatever the game version draws after the knob. That's intended, since the point is for it to match the resting lever. The trail colour and alpha stay as they were. A locked, pulled lever becomes possible, but nothing asks for it yet.

In the slot screen file I'll delete the local copy and have `writeSlotScreenPictures` call `renderLever(true, 1.0)` for alavanca2.jpg. The file needs to see the header declaration, so its includes probably need checking. I'll also look for any other caller of the old one-argument form.

Separately, `residentKiB`, which reads VmRSS from /proc/self/status and returns -1 when it can't, is copied verbatim into the table-visits memory test and the soak test. I'll move it into the shared test helpers next to `shownOf` with a short comment, and have both tests call `zortest::residentKiB()`. Their thresholds stay as they are.

For tests, I'd pin down that the resting lever images are identical to before for both enabled states. I'd check that the alavanca2.jpg image equals `renderLever(true, 1.0)`, and that its knob region uses the same red as the resting lever. The two memory tests should still pass with the shared helper, and their `before > 0` and `baseline > 0` checks keep guarding the -1 case.